Reopening a window redraws its background from scratch every time, even when nothing about it has changed. The hall reopens after every battle, and each time its background has to be composed again. Composing the background is the most expensive step of a redraw, so this makes the hall slow to reappear. A reopened window at the same size and mode should reuse the background it already composed.

Today LayerFor keeps up to kBackgroundLayersKept composed background layers. Each one holds only a weak pointer to the Picture it was built from. On every call it first erases every layer whose picture has expired. A match is checked with SamePicture, which needs the weak pointer to be live and to share ownership with the requested picture. The weak pointer was chosen so that a freed picture's control block stays alive, and a new picture at the same address can never pass for the old one. The cost is that when a window closes and drops its picture, the layer goes with it. The hall opened again after a battle then finds nothing and composes its background anew.

I plan to have BackgroundLayer hold a shared_ptr to the picture instead. Holding the picture keeps it alive, so no other picture can take its place, and the match becomes a plain pointer comparison plus width, height and mode. The expired-sweep and SamePicture are no longer needed. I would rather not key on something like a path or a content hash. Identity through ownership is what the code already trusts, and it stays exact.

The trade-off is memory: up to kBackgroundLayersKept pictures stay resident after their windows close, along with their pixel buffers. They are released only when evicted. I still need to check how eviction is done past the cap and whether the loaders already hand back the same shared_ptr for a reopened window. If they decode a fresh Picture each time, the pointers won't match and the reuse won't happen. A test should open, close and reopen a window and confirm the layer is reused, and confirm that a different picture or size is not matched.